Loading a ".Config" preset trusts whatever `FilterCount` the file holds. A damaged or hostile file with a count near the top of the 32-bit range makes the loader try to build billions of filter entries. Even a moderate count is slow when the file also has many lines, because each entry needs two key lookups in the file. Loading should stay quick and bounded whatever the file says. Key matching should keep its current behaviour: letter case is ignored and the first occurrence of a key wins. Missing keys should still read as "0".

`LoadFilterSettings` builds a `TIniFile` and reads every key through `ReadKey`, which calls `ReadString` on the `Config` section with default "0" and then `StrToInt`. The filter list takes `FilterCount` as it stands. For each index it reads "FilterName" + n and "Filter" + n. There are two problems. The count has no upper limit, so the loop runs as many times as the file says. Each `ReadString` probably scans the file's lines, so the cost grows with entries times lines. A padded file with a huge count would take practically forever.

The first fix is a ceiling. I'm putting `kMaxFilterCount` (1000) in the header next to the declaration, with its doc comment and the function's own doc updated. The catalogue has only 33 captions, so real files never come close. I clamp with `std::min`. A negative count already gives zero iterations because the loop condition is `i < count`, so I don't need a lower clamp.

The second fix is to read the section once. I'll wrap `ReadSectionValues` in a small class that fills an `unordered_map` keyed by the lowercased name. Using `emplace` means an existing key is not overwritten, so the first occurrence wins. That holds only if `ReadSectionValues` returns each key once, in the order `ReadString` would find it. Its tests suggest it does: the Dup case keeps "x" once, and repeated section headers appear to merge. I still need to confirm it agrees with `ReadString` when a section header is repeated under different case. The class's `Text` gives "0" when a key is missing, and `Number` applies `StrToInt`. Conversion stays strict, so a bad value still throws `TConvertError` at that key, and everything read before it stays. I could have kept `ReadKey` and just capped the count, but 1000 entries times a large file is still quadratic work.

Tests should cover these cases:
- A file with count 2147483647 and 100000 padding lines loads exactly `kMaxFilterCount` entries quickly. Entry 999 is present, and entry 1000 is ignored.
- A missing name reads as "0".
- A negative count gives an empty list.
- Mixed-case keys and a repeated `[config]` section resolve to the first occurrence.